A JSON null currently reads back as the literal text "null". Callers that take a field's text expect a missing or null value to give empty text. Otherwise "null" ends up stored or shown as if it were real data. Null's Text() should return the empty string, matching "" and {}.

Today Text() on a null node returns the four characters "null". IsNullOrEmpty() is already true for it, and 0 for both numeric conversions. The table in TextAndConversions records this: the "null" row expects "null" as text, while the empty-string and "{}" rows expect "". That makes null the odd one out among the values the node itself treats as empty. The same shows up in BuildingObjectsAndArrays, where an empty JsonNode added to a list becomes a null element whose Text() is "null". I am changing Text() so that a null node yields "" rather than its serialized form. The string "null" and "[]" keep their own text, so only a real null changes.

The tests should pin down three things. First, the literal null reads as "". Second, an empty node added to an array reads back as "". Third, IsNullOrEmpty() stays true for both. The serialized output has to keep writing null, not an empty string, so the round-trip check later in the building test still holds. I'll check that the serializer doesn't build its output from Text(). I also need to look for callers that compare Text() against "null", because they probably need updating.